When the panel closes and its settings cannot be written, the user's unsaved changes are lost without a word. A settings file that cannot be read is not reported either. Closing should offer to retry or to close anyway. Read failures should be shown like write failures.

Today the main window declares warnSettingsNotWritten(path, reason). The handler it installs only knows about write failures. closeEvent calls DataManager::writeSettingsBack and throws away the result, so a failed save at close goes unnoticed. I am generalising the warning to warnSettingsFailure, which takes an IniSettingsFile::Failure, so a file that cannot be read gets its own wording. That means the header must include inisettingsfile.h.

I am also adding askRetrySavingSettings(reason), which returns true for Retry and false for Close Anyway. closeEvent will loop on it for as long as the write fails and changes are still pending. A queued warning can arrive after the window has closed, and that close already asked the user, so the warning should show only while the window is visible. The test harness and the other handler callers need renaming to match. A test should pin down that the close loop stops once no changes are pending.